Clicking a glyphoffice toolbar item in the office starts a new run of the outside converter program every time, even when a run on the same document is still open. Users end up with several windows working on one document, and the one they already had open stays buried. A second click on a document that already has a live run should bring that run's window to the front instead of starting another. A document with no live run should still start a fresh one as it does today.

Today startOutsideProgram turns the program path into a file URL, starts the process with osl_executeProcess, frees the process handle at once and returns only whether the start succeeded. Because the handle is thrown away, the add-in cannot later tell whether the program is still running, and it has no way to signal it. So the launcher has to give something back that owns the handle. I'll turn it into OutsideProgram::start, returning a unique_ptr, or nullptr when the URL conversion or the launch fails. On failure it frees the handle if one was set. The destructor frees the handle when the owner drops the object.

For liveness I call osl_joinProcessWithTimeout with a zero timeout and treat osl_Process_E_TimedOut as still running. That needs no polling thread. To raise the window I read the process identifier with osl_getProcessInfo and send SIGUSR1. I only send it when the process is running, so a stale pid is less likely to reach some unrelated process. This is POSIX-only, hence csignal and kill. Making the window come forward is up to glyphoffice's handler for that signal, which I still need to check exists.

On the caller's side, the connection keeps a list of runs keyed by the command document's XModel. It prunes runs that are no longer running, then either calls the matching run to the front or starts a new one. A test should pin down three things: a second click on the same live document starts no second process; a finished run gets replaced by a new one; a different document gets its own run.